Writing a movie whose file name is at or near the longest length a folder allows fails today, even though the name itself is valid. Such a movie should be written like any other, leaving only the finished file behind in the folder.

When a movie is not written in place, FObjCollection::WriteMovieFile writes to a temporary file first. It makes the temporary name by appending ".part-XXXXXX" to the full movie path and passing that to mkstemp. If the movie's own name is already close to the per-name limit, 255 bytes on common filesystems, the suffix pushes it over. mkstemp then fails, and the whole write returns false. So a perfectly legal name, for example 251 'n' characters plus ".swf", cannot be written at all.

The fix is to shorten only the final path component before adding the suffix. I find the last '/' and keep at most 200 bytes of the name after it, and the folder part stays unchanged. That leaves room for the suffix. The temporary file also stays in the same folder, which matters because it is probably renamed over the target afterwards. I could generate a short random name instead, but keeping a prefix of the movie's name makes stray part files easier to recognise. A path with no slash is handled by starting the name at 0, and this needs std::min from <algorithm>. The test writes a 255-byte name with a blank FObjCollection. It expects the write to succeed and the file to be 23 bytes, and it expects exactly one entry in the folder, so no temporary file is left behind.